The settings-tab tests have grown into several small scenarios that repeat one another. The receiver choice has its own test that re-covers the save path. Closing the window has a test separate from New and Load, although all three ask the same unsaved-changes question. I want these folded into the existing flows so that each behaviour is exercised once, in context. I also want one thing checked that nothing covers today: after saving and running the device on the work tab, going back to the settings tab should show the saved file and the receiver that was saved.

Today SavedSettingsRunTheDeviceOnTheWorkTab types a few general and filter values, saves them, checks that the file contains "Baudrate=1200", and then runs the device from tab 0. Next to it, TheReceiverChoiceIsAnEditSavedWithTheFile opens kModem1200 again. It picks the second receiver entry and confirms that the editor reports rkSensitive and that FSettingsModified is set. It saves to its own file, checks for "Receiver=1", and reloads through BtLoad. Apart from the reload, that is the same walk through the save path with one more combo box. ClosingTheWindowAsksAboutUnsavedSettings likewise reopens settings just to show that an edit makes the close ask kUnsaved and that answering No keeps the window open.

My plan is to treat the receiver as what it is, one more edit. In the save test, right after the filter frequency is typed, I check that CbReceiver starts at "Стандартный". Then I choose index 1 and expect Editor().GetReceiver() to be rkSensitive, before the existing General() and FSettingsModified checks. After the save I also look for "Receiver=1" in the saved file. At the end, after the exchange assertions, I click tab 1 again. There I expect Editor().GetSettingsFileName() to equal the saved path and the combo box to read "Чувствительный". That last check is the new coverage: the file the tab edits after a round trip through the work tab is the one just saved, with the saved receiver still selected.

Folding the receiver test in loses some assertions, and I accept that. One is the check that the combo box has exactly two entries. Another is that the open dialog starts at the saved file. The third is that reloading the saved file restores currentIndex 1 and leaves the tab unmodified. Choosing index 1 and reading back "Чувствительный" on return already shows the second entry exists and persists. The dialog-directory behaviour probably deserves its own focused test if it matters. I will check whether some other test already covers it rather than keep a whole duplicate flow for it.

In EditsAreStoredAsTypedAndAppliedWhenComplete I drop the tail that saves "typed.ini" and reads it back through TModem to compare the filter tuple. The test's subject is that edits are stored as typed and applied when complete, which the marker assertions already cover. Saving belongs to the save test. This also removes that test's direct dependence on TModem's file constructor.

I rename NewAndLoadAskBeforeGivingUpChanges to NewLoadAndCloseAskBeforeGivingUpChanges and move the close scenario into its end. After the load, I type an order of 4 into EdOrder and set Answers to {false, true}. The first close must fail with the form still visible, and the second must succeed. Because the earlier New/Load steps also ask questions, I can no longer compare Questions against a two-element vector. I check that the total is 4 and that Unanswered is 0. The count has to match what the New/Load part asks before the close, which is probably two, so I will confirm that when I run it. Two checks from the old close test go away. One is that closing with no changes asks nothing. The other is that Filter(0).Order is 4 after the refused close. The no-change case is arguably still implied, since questions come only from modifications, but I note the loss.

The end state is fewer tests with longer flows. The flows now pin down the saved "Baudrate" and "Receiver" keys, the receiver as an ordinary edit, and the answer order on close. They also pin down the new guarantee that returning to the settings tab shows the saved file and its receiver choice. No production code should need to change for these tests to pass, unless the return-to-tab check exposes a gap.